The table of screens lives in one central file that lists every screen's step, key handler, view, hints, input reach and typing handler. Adding or changing a screen means editing that table as well as the screen's own file. Each screen's wiring should sit next to its handlers, so that one screen is one self-contained file.

Right now ScreenTable::kRows holds one Row per screen, in Screen order. Each row uses member-function pointers: keyCert, viewCert, certReach and typeIntoPin for the cert screen, with step 4. It also has a hints lambda: confirm/back/skip/reveal until certTrusted(), then next/back/skip. Static asserts check the row count and order. I want the cert screen's row defined in this file, as a static Model member built with designated initializers. It gets lambdas taking Model& or const Model&, so the shared row type needs no member-pointer syntax and screens with no input can just leave inputReach and type unset. The step and hints have to carry over exactly.

The central file then assembles the table from a list header in Screen order. I still need to check how that ordering is enforced now that the asserts go away. Model needs a declaration for kCertScreen, and the shared row type needs its own header. Tests should pin the step, hints in both trust states, and that typing reaches the PIN.